The PDF export test for the contents menu only exercises a few shapes on a pasted picture. It should also cover a shared multi-page document, a rotated picture and text. The helper that writes a multi-page notes file in a non-ASCII folder currently lives only in the share tests' fixture, so the pictures tests cannot use it.

Today `writeNotes` is a member of `ShareInterface`. It builds a text file of the requested number of pages, with each page ending in a form feed. It writes the file into a temp folder whose name holds accented letters and returns the wide path. The export test derives from `PicturesInterface`, not `ShareInterface`, so it cannot call the helper. I could copy it into the pictures fixture, but two copies would drift. Instead I move it up into the base `Interface`, which both fixtures share, and delete it from `ShareInterface`. The share tests keep calling it unchanged.

The base file then needs the headers the helper depends on: `base/file_bytes.h` for `writeFileBytes` and `win/text.h` for `fromWide` and `kCodePageSystem`. The path is converted with the system code page, so the non-ASCII folder still checks that path handling works. The export test can then share `writeNotes(3)` through the dialog. It should assert that three pages come back and that each saved PDF page matches the view's screenshot.